When the game is switched to English, the "watch the computer" feature is not fully covered in English: the menu entry, the match-setup dialog (its title and the opponent choices) and the window caption while a computer match runs need to read correctly through the translation catalogue. We want this flow to be verified end to end in English, so that a missing or stale translation is caught rather than showing Japanese text to English players.

The existing tests for the watch-computer flow drive the main window with its default language and check only the chosen ComputerMatchChoice, not any visible text. Switching languages goes through mnuLanguageClick with a GameLanguage value, and the menu action, the TfrmComputerMatch dialog and the window caption all take their strings from the catalogue. Nothing currently pins the English strings, so a translation gap in the menu, the dialog's combo items or the caption format would go unnoticed. I probably also need to check that the catalogue has English entries for all of these, and add them if they are missing.

I'll add a slot named speaksEnglish next to the existing one. It builds the window with SettingsFor(2), switches to English, and restores Japanese through a qScopeGuard. The window may be built from shared settings, so a failing comparison must not leave later tests in English. Then it checks the menu text "&Watch the computer...". It uses WhenModalOpens to capture the dialog's title and the first left and fourth right combo items, choosing those entries with speed 4. Any modal that is not the dialog is closed, so the test cannot hang.

After the trigger, the test should check the captured strings, that Watch().Watching() is true, and the exact caption "Vozerore! 2 - Watching the computer (weak vs strongest) (×4)". That also covers the level names and the speed suffix. Pressing Escape must stop watching, so the test ends with no match running.